The command-line tool, the plan parser and the tests all refer to each entry of the operation table as a "spec", and to each output as an "output spec". In this tool, plans, expectations and steps already carry their own meanings, so "spec" probably reads as a test specification rather than the fixed description of a reader call. I want the table entry, its output entries, the accessor for the whole table and the step field that points into it renamed to something plainer. Behaviour must stay exactly the same, including what `readerctl ops` prints in text and JSON form.

Today the `ops` command walks `calls::specs()`. Under the JSON flag it builds one object per operation, with the keys "op", "entry_point", "description", "inputs" (name and default) and "outputs" (name and "personal", from `kindName`). Without the flag it prints each operation's name padded to 18, its entry point padded to 22, then the description, with optional indented input and output lines. `info` takes a fixed list of operation names, looks each one up with `calls::find`, skips any it cannot find, and runs it with `calls::run`. `oneStep` resolves the first word into `step.spec` and passes `*step.spec` to `parseArguments`.

Nothing in that behaviour is broken. The problem is the vocabulary. Each table entry describes one reader call: name, entry point, description, inputs, outputs and the function to run. Calling that a "spec" sits badly next to plan files with `expect` blocks, so a reader can mistake it for part of the test language. I want one name that says "the definition of an operation", used the same way everywhere. That means `Spec` becomes `Definition`, `OutputSpec` becomes `OutputDefinition`, `specs()` becomes `definitions()`, and the step's `spec` member becomes `definition`.

I could add a type alias and keep both names alive, which would let me move callers over gradually. But that leaves the old word in the code forever, and the number of callers is small enough to change in one pass. A full rename is clearer. The local variables named `spec` get renamed too, so no loop reads "definition" in its type and "spec" in its body.

The rename has to reach every user. In the calls implementation, the table function, `find`, `unknownInput`, `run`, and the output builders (`identityOutputs`, `socialSecurityOutputs`, `cardInfoOutputs`) all need the new types. In the plan parser, the connection check that looks up "open", the input and `expect.fields` checks, the step's operation lookup, and `parseArguments` all change. The personal-data test changes as well. The header that declares these types, and the one that declares `Step`, probably need the same treatment, and I still need to look for any other users, such as a GUI window, that might use the old names.

The user-visible strings are what I have to keep exactly as they are. The JSON keys stay "op", "entry_point", "description", "inputs", "outputs" and "personal". The text padding widths and the usage messages that mention "readerctl ops" are untouched as well. Nothing in the output mentions "spec", so scripts that consume `ops --json` see no difference. One subtle point is in `run`: it compares `definition.run` against `m1Authenticate` and `bankScript` to decide which inputs are chained from the session. Only the receiver name changes there, so the chaining logic must stay the same.

For testing, `everyOperationNamesItsInputsAndOutputsOnce` already pins the important invariants. It checks that names are unique, that input and output names are unique within each operation, that the table holds 28 entries, and that `find` returns the address of the very entry it matched. It should keep passing unchanged in substance after switching to the new names. Beyond that, comparing `ops` and `ops --json` output before and after would confirm the rename has no visible effect.